The command-line browser tool still takes a DICOMweb login from user:password@ in the URL and sets up its own login handling in main, separate from what the browser widget does. It should behave like the browser itself: a server that asks for a login gets one from the desktop keyring or, failing that, the login dialog, and the help text should say so. A pacs:// location should also start its scan the same way in every case, from what the PACS tab then shows, instead of sometimes bypassing the tab.

Today main builds an HttpAuthorizationProvider, gives it LoginDialog::askForCredentials as its credential request and hands it to the DatasetCache. That request uses the user information of the URL for the first try, which is why the help text tells users to put user:password@ in the URL. The DicomBrowser constructor now sets up its own WebCredentials, reusing the application one or creating one from a KeychainPasswordStore and LoginDialog::ask. So the provider in main is redundant and built on a LoginDialog entry point that no longer exists. I drop it, along with the LoginDialog and HttpAuthorizationProvider includes, and let the browser own logins. The keyring test in the other file shows the intended flow: the first request goes without a login, a 401 asks, a refused login asks again with the reason, and the accepted login is kept in the keyring.

DicomBrowser::scanWeb loses its boolean argument, so the DICOMweb branch calls scanWeb() with none. What that flag chose is unclear to me, so I should check that the new scanWeb does what scanWeb(false) did for a launch from the command line.

For pacs:// locations, startScan checks whether the "pacsPresets" widget is visible. If it is, it calls connectToPacs; if not, it goes straight to browserModel()->scanPacsAsync with empty user and password. That second path skips whatever the tab would apply, so the two cases can behave differently. After fixTabWidget(false, PacsTab, location), the tab shows either the configured server for that location or the location's own fields. Calling connectToPacs in both cases gives one path. I still need to confirm that connectToPacs scans correctly when no preset matches and the fields come only from the location. The findChild lookup of the presets widget then goes away.

The help text should stop promising that the URL's user information answers the login. It should say that a server asking for one gets it from the desktop keyring or the login dialog. A test should pin down that launching on an http(s) URL reaches the browser's credentials rather than a provider built in main. It should also cover a pacs:// location with and without a configured server, both going through connectToPacs.